When the colour picker's dialog window is moved to a monitor with a different DPI, or the display scaling changes while it is open, the dialog keeps the sizes, margins and fonts it was built with. It ends up too small or too large, with text that looks wrong on the new screen. The dialog should rescale its layout and text to the new DPI and take the window rectangle that the system suggests.

Right now Dialog::onWindowEvent handles the page switch and LAYOUT_EVENT by calling fitButtonsToTexts and window_->fitToContent. Nothing reacts to a DPI change. The sizes handed to components, the box margins and the font settings are all fixed pixel values taken at build time, so nothing can be rescaled. I plan to route every size through helpers that record it in design units in a sizes_ member and keep each FontSetting from newFont in a fonts_ array. When DialogWindow::DPI_CHANGED_EVENT arrives with event data, applyDpi gets the new DPI from getUserEventA and the suggested RECT. It rescales sizes_ through applyAt and calls setDpi on each font. Then it makes labels and the role and copy buttons rebuild their fonts by setting their own setting again, so they re-measure their text. Last it calls fitButtonsToTexts and takeRectangle(suggested). I use takeRectangle rather than fitToContent because the system's suggested rectangle keeps the window under the cursor on the new monitor.

The handler has to ignore the event when there is no mainColumn_ or no data pointer. releaseAll must reset fontCount_ and clear sizes_ so a rebuild starts clean. A test should move between two DPIs and check three things: sizes and fonts scale proportionally, returning to the first DPI restores the original layout, and a DPI event after release does no harm.